When the synthetic quality benchmark reports a missed species, it gives only the species name. I can't tell why the evidence logic dropped it: wrong verdict, low score, too few agreeing lines, or too high a chance probability. The report should show that per-species evidence so the misses can be diagnosed.

`judgeCase` already gets the full `lumdb::EvidenceResult` from the robust-noise chain. It boils that down to counts, shift errors and the `missed` and `wrong` index lists, then drops the result. By the time the benchmark prints a case line, the `SpeciesEvidence` for a missed species is gone. The printer can list names and nothing else.

The simplest fix is to keep the whole result in `CaseOutcome`, so the benchmark can look up the evidence entry for each missed species and print the verdict, score, number of `Agrees` lines, found, expected, missing and chance. Adding one scalar field per diagnostic would be more churn. It would also lock in a choice of fields I'm not sure of yet.

The copy costs a little memory per case, and that is fine in a benchmark. A missed species may have no evidence entry at all, so the printing side has to handle that and just print nothing. No test of `judgeCase` itself seems necessary. The related shift test in the evidence tests pins `fromSpecies` separately.